The simulated USB serial bridge always accepts the event character and latency timer requests, as a genuine chip does. Cheap clone bridges refuse one or both, and the host's line set-up has to cope with that. The simulator should be able to model such bridges, for local tables and for tables named in TABRIX_SIM, remote ones included. That way the fallback behaviour and its timing can be exercised.

Right now a BusEntry holds identity and location: name, serial number, a local table or a remote endpoint, besides the removed/inUse flags and a link mutex. Nothing on the entry says what the bridge supports, so SimBridge::vendorRequest handles requests 6 and 9 for every device. The environment form that readEnvironment documents has no way to describe a limited bridge either. I'll add two booleans to BusEntry, knowsEventCharacter and knowsLatencyTimer, both defaulting to true so existing behaviour doesn't change. SimBus fills them from the table's identity settings in both plugTable and remoteEntry, so remote tables honour them as well. SimBridge then stalls the refused request the same way it stalls unknown ones, by raising the EndpointHalted failure. That means restructuring the switch so that refused cases fall through to the shared throw.

I'll add a bridge= key with three values. "full" accepts everything. "noevent" refuses only the event character, like a clone. "plain" refuses the latency timer too, leaving the bridge's defaults. Any other value throws invalid_argument, and the doc comment has to list bridge among the keys remote tables accept. A parameterised test should check, for each bridge kind, the latency timer and event character the host ends up with, how soon answers arrive, and that a silent table still costs the read's full budget.